While publishing, the early copies of file versions sit in the store and are only written to disk and put in place after the last file is sent. That work should happen in the background while the upload runs, so recording at the end is quicker. A test should cover this.

Today the copier that copyAhead() feeds keeps its queued copies until finishCopies() runs. Only then does it join the worker threads and put the copies in place. So all the placing waits for recording, even though the upload knows as soon as every file has been read that no more copies will come. I will give VersionStore a way to be told this, which the publish command and the upload dialog call through the engine's read-all hook. The copier then closes: later copyAhead() calls are turned away and left to recording. A separate thread joins the workers and runs putInPlace(). finish() has to join that thread first and reset the closed flag.

In the test I call this after the early copies, then offer a late copy. I poll for a while, with a bound, until the blobs folder holds exactly the early blobs plus one more entry and no ".part" files are left. The late copy must not count. After that, finishCopies() and the existing content checks still apply.